Anyone who can open the data can add, change or delete base catalogue items (Insert_JCK, Update_JCK, Delete_JCK), whatever their role. The catalogue should only be editable by users whose role carries the catalogue right. Others should get a clear refusal message, and nothing should be written. This matters because the catalogue is shared by every project, and a mistaken edit affects all of them.

Right now the three catalogue writes on TCatalogueData go straight into their work. Insert_JCK enters its attempt loop, which retries when another user takes the offered number. Update_JCK and Delete_JCK open their transactions through InTransaction. None of them asks whether the session's role is allowed to do this. The other data classes are gaining the same gate at the top of each write, using the session's Refused with a right and the operation name: Movements for stock rows, Projects for project edits, Import for batch import. So I follow that pattern here with TRight::Catalogue, rather than checking in the window or inside the transaction lambda.

The check has to come first. A refusal must not open a transaction, touch the number-retry loop, or add an operation-log line. Refused already reports the failure under the operation name and returns the text, so each method just returns that string. The callers already treat a non-empty string as an error, so nothing else changes for them. Catalogue-only rights are kept apart from Import: the bulk import has its own gate and does not go through Insert_JCK.

Tests should cover a role without the Catalogue right. Each of the three calls should return the refusal text and leave the tables and the log unchanged. A role with the right should behave exactly as before.